The comment list window carries its own private machinery for handing worker steps to the window's thread: a lock, the window handle, a set of pending steps and a running count. The same rules for running steps, refusing them once the window goes and counting live workers should sit in one reusable place. The list should behave exactly as it does now, including when a load is superseded or the window closes mid-load.

Today WorkerLink holds a CCritSec lock, an HWND guarded by it that becomes null once the window is being destroyed, a set of steps sent and not yet answered, and an atomic running count. RunOnWindowThread runs a step at once when called on the window thread, otherwise sends it and waits, and returns false without running anything when the window is gone or going. LoadXmlSource reads the owner handle under that lock before showing the MSXML error box. I want WorkerLink to hold a shared CWindowSteps instead, kept alive by the link as each worker keeps the link alive. Then RunOnWindowThread calls become link.steps->Run, the owner comes from GetWindow, and GetWorkerCount forwards to the shared object. RunLoadStep stays because the generation check is specific to loads, but it is now built on Run. I keep the serial lock and generation here, since they concern rows, not window-thread delivery.

The removed members are probably also used in the destruction path, in StartListWorker's counting and in the definitions of RunOnWindowThread and RunLoadStep, so all of those still need a look. The <set> include goes and the new header comes in. The final step in LoadThread now captures load, since its body probably needs it. A null owner after destruction is still fine for MessageBoxW. Tests should check that a step sent after the window starts closing returns false and does not run, that a step called on the window thread runs at once, that the worker count drops back to zero, and that a superseded load still leaves the rows and busy state to the newer one.